Ribbon items are dispatched in two ways. Most go through the window's command table, but the document and design items ("blTotalizadores", "blActualizar", the administration lists, Configurar and similar) are forwarded through a separate path on the documents collaborator. This makes coverage checks and tests special-case them. Every enabled item should be dispatched from one table, and a failing command should still reach the error box.

Today MainWindowController keeps static documentCommands() and designCommands() lists plus a private designCommand() that maps administration buttons to data-set Ids and sends Configurar, Parametros, FormularioParametros and EditarScript to the active viewer by its class. The ribbon walk test has to accept an item if the command table handles it or if it appears in either static list. The window test for document commands swaps in FakeShellParts as the documents collaborator and checks a recorded "comando blTotalizadores" step. With two routes, the table cannot be the single source of truth. "Reportes" and "Ejecutar" also return true from designCommand while doing nothing.

I'll move the item set and the dispatch into a DocumentCommands unit and register its items in the window's RibbonCommands, so handles() covers them and the wiring reset removes them. documentCommand stops being an override and runs what DocumentCommands says. It returns false for dxBarLargeButton21/42, which have no command. The window test should then register closures straight on commands(). One records a step and one throws a CorvelError, which checks that triggering runs the closure and that the failure text lands in a modal box. The walk and forwarding tests need the matching updates.